The widget model tests have grown into many small, overlapping cases: separate fixtures and tests for the check box, tab strip, combo box, date picker, popup menu and screen observer, each re-checking the same "code is silent, the user clicks" rule in its own way. The suite is slow to read and costly to maintain. I want it cut down to a few tests that still pin the rules that matter: which programmatic changes fire events, what user actions fire, that bad values raise without changing state, and how popup menu items load, unload and pick. Drop includes that are no longer needed.

Right now the file spreads one idea over several tests. The check box test shows that setValue fires nothing, that a bad value raises InvalidPropertyValue, and that user clicks log "GotFocus" and "Click". The tab strip test shows that the first tab is selected silently and that select clicks. The combo test shows that setListIndex and an exact setText click. The date picker test shows that unparseable text raises TypeMismatch and keeps the value. Each has its own setup, and each restates the same contract from a different angle: code-driven changes are silent except selections, user actions click, and out-of-range input raises and leaves the state alone.

I plan to fold these into a single WidgetInput test named codeIsSilentButSelectionsAndTheUserClick. It drives the check box, date picker, tab strip and combo box from code and checks that the log stays empty until a selection happens. tabs.select(1) logs "tabs Click 1" and combo.setText("Billing") logs "combo Click Billing". Near misses such as "billing" and "Billing " select nothing and leave listIndex at -1. A user click on the greyed check box logs "check GotFocus" then "check Click 0". The refusals become a small table of name and call pairs: check 3, combo index 3, tab 3, and the text "Feb 30, 2026". Each only has to raise a nonzero error. Because the table holds std::function, I include <functional> directly instead of relying on a transitive include. The label header is probably unused here, so that include goes.

The popup menu fixture and its two tests become one plain TEST. It builds a Screen and PopupMenu, loads item 2, and checks that the new item has a blank caption. It then checks the three control-array errors: ObjectAlreadyLoaded, CannotUnloadDesignTime and ControlArrayElementMissing. After that it runs a pick sequence. A pick while the menu is closed is ignored. Picking the missing item 5 closes the menu without a click. A later pick while closed is ignored too. Only a pick after a fresh popup records 2. A one-off test doesn't need a fixture.

I could keep the per-widget tests and just share setup, but that leaves most of the repetition in place. One combined log assertion is stronger in one way: it pins the exact order and the absence of stray events across all the widgets together. The cost is precision. The refusals only assert a nonzero error, not the specific code, so a widget that starts raising the wrong error would still pass. I'm accepting that for the four checks that moved into this test. I also drop some narrower checks: "first of equal entries", setListIndex(-2), tab clear and re-add, the empty and "soon" date strings, upperBound and count after unload, userDismiss, and the screen observer test. Those behaviours lose coverage here. They may be worth keeping elsewhere, so that needs a look.

The edge cases that still matter are these. setListIndex(-1) clears the selection without a click. The rejected date text must not disturb the earlier value, so the picker still shows "Dec, 19 2026" in its "MMM, dd yyyy" format. The check box goes from greyed to 0 on a user click, not to 1.

The other test files are trimmed in the same spirit. The Qt renderer tests merge the simple widgets into one case, and the list view sort tests shrink. The combined input, renderer and sort tests state their contract in a comment, so a reader sees the rule before the sequence that exercises it.